Loading a calculation re-reads every chromatogram from disk through the program's single chromatogram slot, and the same happens again when the methane concentration is recomputed and when the report's head looks up a file's analysis date. In an automatic run the files are read several times, and another run could change them between reads. We want a run to load its chromatograms once, keep them held and locked until it ends, and have calculation loading and reporting work from those held images. A manual run that has nothing loaded should keep working as it does now.

Today LoadCalcChromatograms takes a CalcSources. For each record, loadRecord builds a LoadedChromatogram guard over the ChromSlots, calls LoadChromFile into the slot's image and engine, and releases the slot on every return. recomputeMethane loads the file again, and readChrom in the control run loads it a third time just to get analysisDate and pairedFileName. The only state is "whatever file is in the slot right now", so nothing can be kept loaded across steps. That is why the automatic run cannot hold its files for its whole length.

I will have the loader read from a CalcChromatograms collection that holds the loaded images. The method engine still holds only one method block at a time, so an AdoptedMethod guard will adopt the held image's methodBlock for a scope and release it afterward. An entry that failed to load, or whose block the engine cannot adopt, comes back as that file's read error when its turn comes in load order. This keeps the messages the same as today.

I will split out a LoadCalcRecords core that takes a CalcLoadInputs (the state, the reference data and the engine) and returns an error string. CalcLoadInputsOf will throw logic_error if the program is missing one of those objects. A new LoadCalcChromatograms overload will take the held chromatograms and keep the existing LastErrorText and message-box behaviour. The CalcSources overload stays for callers that hold nothing; it loads for that one call and releases on return. A second path from the sources could also have worked, but it would mean two loaders.

Callers need updating as well. AutomaticRunParts callbacks and ReadGivenChromatogram will take the run's chromatograms, and loadAndEvaluate will use tools.chromatograms when the caller supplies them, otherwise its own filled collection. Tests should cover these cases:
- a held entry that did not load gives its read error at its position;
- the engine's method block is released after every record and after the methane recomputation;
- readChrom returns none for an index past the end;
- the missing-object logic_error.